The product filter screen's search field doesn't show the keyword a list was found by. The title does, but the field stays empty or stale when results come from a search made elsewhere. When a keyword list appears, the field should show those words. It must not overwrite what the user is typing.

In viewWillAppear, TamvoProductFliterVC already works out byKeyword: the list is in GoodsList::kKeywordMode and has non-empty keyWords(). It uses that to title the navigation bar with the keywords instead of title(). The search field is never touched, so after a search started from another screen the bar can read empty or show old text above the results. I'll tie the field to the same byKeyword condition so the title and the field agree. The search display delegate now also fills its bar when a search ends, so the two places behave the same. I'll guard on searchField_ existing.

I'll skip the update while searchField_->isEditing(), so returning to the screen mid-typing doesn't wipe the user's input. A category list leaves the field alone rather than clearing it. I'm not sure clearing would be wrong there, so I'll keep that case minimal. A test should check three things: a keyword list shows its words in the field, an editing field keeps its text, and a category list leaves the field unchanged.